The print command in the command-line tool computes its exit code inside two lambdas: a usage helper and the body passed to Guarded. Today every early return in the Guarded body wraps the status constant in static_cast<int>, just so all the returns agree on one deduced type. This is noisy and easy to get wrong: one missed cast in a new return branch breaks the build. The usage helper's type also depends on whatever kUsage happens to be. I want both lambdas to clearly return int, with plain status constants, and every exit code unchanged.

RunPrint builds a usage lambda that prints the problem and the synopsis and then returns kUsage. The lambda's return type is deduced from that one return, so it is whatever type kUsage has, not necessarily int. The main work runs inside a lambda handed to Guarded. That lambda has many exits: a missing text file, a missing slip file, a parameter file that is too short (caught as ParameterFileTooShort), a missing parameter set, a refusal from PlanPrint, and the final kOk. Because its return type is deduced too, each return spells out static_cast<int>(kRefused) or static_cast<int>(kOk) so that all of them deduce to the same type. That is why the casts are there.

The cleaner fix is to state the return type once. Declaring both lambdas as returning int makes each return convert on its own, so the casts can go. I prefer this to other options. Leaving the casts means every future branch has to remember to add one. Changing the type of the status constants would reach into other places that use them. This relies on kRefused, kOk and kUsage converting implicitly to int. The current casts suggest they are not already plain int, so they are probably unscoped enumerators or similar. Before I drop the casts I still need to check how they are declared, because a scoped enum would not convert.

Nothing about the behaviour should move. Every path returns the same numeric status as before. The error messages are untouched, including the "Die Datei gibt es nicht." text and the refusal text through OneLine(PrintRefusalText(...)). The usage path still prints both lines before returning. Whatever Guarded does with exceptions is also unchanged, since only the lambda's declared type differs. In the same sweep I am tidying related code elsewhere: some brace initialisers for PrintRefusal now list every member, and FilledRange is simplified. None of that affects this function's logic.

A test should pin down the exit codes of the print command. A missing --slips/--text combination should give the usage code. A nonexistent text or slip file, an unreadable or too-short parameter file, and a job that PlanPrint refuses should each give the refused code. A successful run should give the ok code. The existing SlipPrintPlan cases cover the refusal kinds themselves.